Two GUI test fixtures, the frame-editing tests and the property-pane tests, each carry their own copy of the same helper. It reads a project's saved file back into a fresh ProjectData, and each fixture also holds its own HeadlessMainDelegate member just to support that helper. The copies are identical, and each needs a const_cast to hand out the delegate. This makes them easy to let drift apart. I want one shared way for any fixture to reload the saved file and check what was written to disk, with no per-fixture delegate and no cast.

Right now the frame-editing fixture and the property-pane fixture each define a const Reload() method. It builds a new ProjectData, points its mainDelegate at a HeadlessMainDelegate member of the fixture, calls LoadProjectFile on project->GetDataFilePath(), and records failure with EXPECT_TRUE and the loader's message. Because Reload() is const, the delegate's address comes out as a const pointer, so both copies use a const_cast to assign it. The function bodies are word for word the same, and each fixture declares its own headless member only for this.

Both fixtures probably derive from the common base fixture that already holds the frame, the scripted UI and the test folder. That base is the right home for the helper. I'll add a ReloadSaved(const ProjectData* project) member there, declare a HeadlessMainDelegate headless alongside the other members, and include model/HeadlessMainDelegate.h. I'll make ReloadSaved non-const, so &headless is an ordinary pointer and the const_cast goes away. I considered a free function that takes a delegate. It would push delegate ownership back onto every caller, and the base already owns comparable helpers such as MessageTexts. The project is passed as a parameter because the base doesn't know about each fixture's project pointer, which stays a member of the derived fixtures.

Lifetime is the edge case. The returned copy holds a raw pointer to headless, so the delegate has to outlive every reloaded copy. The copies are locals inside test bodies, and the fixture member is destroyed after those bodies finish, so that holds just as it did before the move. Member order inside the base matters less, because nothing else I know of depends on headless. Once the helper moves, each fixture drops its Reload() and its headless member. Every call site becomes ReloadSaved(project): the page-reorder test, the page-deletion test, the two saves in the rename test, and the refused-values test in the property pane. Other fixtures that derive from the same base might have grown their own copy, so I still need to search for that.

No new test is needed. The existing assertions already pin down the behaviour: page order after a reorder save, cleared references after a delete, the renamed control in the file, and the refused value left unchanged. If they pass unchanged, the shared helper loads the file exactly as the per-fixture copies did. That includes reporting a load failure through the EXPECT_TRUE message.